When a claim form is printed, every claim's rows are cut twice. The page count cuts them once, and the page layout that follows cuts them again. For a large file with many claims, this repeated work slows form runs. The page count also looks at every numbered line even when the claim's last filled line is near the top. Counting and layout should share the cut rows, so that a claim's first page reuses what its count already did. Counting should stop once it finds the highest filled line. The page results and printed text must stay exactly the same.

Both formPageCount overloads currently walk every line from the first upward: 1 to kMostServiceLines, or every resolved name. They note the last line that is not blank and then round up to pages. Each of those lookups is a field read, and claimFieldValue can cost real work, so asking all fifty lines when the answer lies near the end wastes time. I'll walk down from the top and stop at the first line that is not blank. The result is the same, since it is the highest line that is not blank, or 0 if every line is blank, and the max(1, …) floor still gives one page. The two overloads share that logic, so I'll put it in a small template, pagesForHighestLine, in an anonymous namespace and give it a per-line blank predicate. The names vector is zero-based and the line numbers are one-based, so the lambda has to index n-1.

The bigger cost is memo caching. formPages builds its own ClaimMemoCache, and that cache is thrown away when the function returns. The printing loops then build another cache and cut the claim's rows again. I could have formPages return the cache, but an optional caller-owned pointer is lighter. Its default of nullptr keeps existing callers as they are. When it is null, I fall back to a local cache. cms1450FormRun needs the cache to outlive the call because draw runs later, so it probably needs a shared_ptr captured by the lambda. The fuzzer and its other callers should pass the cache too.

One edge case is that the cache ends up holding the last claim counted, not the first one printed. The first page's use() call has to recompute correctly in that case and not return stale rows. A claim with no filled lines must still give one page. When the names list is empty, the count takes a different branch, which stays as it is.

For tests, I'll print a run with one cache shared across formPages and the per-page use() calls, and check that the text matches the result without the shared cache. The billing-provider groups test fits well, because its last counted claim sits in a different group from the first printed page. The fuzzer should check that pages laid out one claim at a time line up with the whole-range pages while sharing one cache.